An export file name is currently joined onto its folder as given. A name that climbs out with "..", names a drive or stream with a colon, holds a slash or carries a control character can write outside the page folder. Such names should be refused with a Greek in/out error that quotes the name. Ordinary Greek names with spaces must still work.

The export code builds its target path from a folder such as PageFolder() and a name that can come from outside the program. So "../../out.txt", "a/b.txt", ":evil.txt", ".." or a name with a newline either leave the folder or make a path that means something else. I want one checked place that joins folder and name, InFolder. It should return folder + "/" + name for a plain name like "ΑΓΓΛΙΑ 1.txt". Anything else should throw EInOutError with the message "Το όνομα αρχείου '<name>' δεν είναι αποδεκτό". That matches how the folder-creation failure already reports through EInOutError.

I lean on the shared plain-name check that the paths code is getting, FileInFolder and IsPlainFileName. That keeps me from writing a second filter with its own gaps. An empty result from FileInFolder becomes the throw. The test pins the accepted Greek name with a space, and the five rejected forms each with the exact message. It also needs ADD_FAILURE when nothing is thrown. Callers in the export code probably need to switch to InFolder, and that still needs a look.